People using a screen reader or other assistive tools cannot use the viewer's find bar today. The accessibility tree lists the open bar with an empty query and no hits, and setting a value on its input does nothing. A password-protected PDF is no better: its password prompt is missing from the tree. I want the find bar to report the real query, the whole-word and match-case options, the match count and the result list, each at the rectangle where it is drawn. Setting the query through accessibility should run the search, and picking a match should select it. The password field should accept a value and open the file without ever revealing the password.

Right now `PdfApp::accessibility()` fills the search entry only from `m_view.search_open`. It passes the bar's region, with a comment saying the query, options, hits and rectangles wait until the search state belongs to the application. The action routing has a matching gap for "pdf.search.input". A protected file's password prompt sits in `m_files.password`, but nothing in the tree reflects it. So assistive clients see a bar they can neither read nor drive, and they have no way to unlock a file.

The search state now lives in the application as `m_search`, so the tree can be built from it directly. That covers the field text and cursor, `whole_word`, `match_case`, `current`, the results with their pages, and the option targets with their rectangles. For the password I only expose the typed length and whether the last attempt was refused, so the tree shows one bullet per character. The field should appear only while the prompt is active and no open is under way. The builder, the input struct, and routing for the field, the matches and the options all need changes alongside.

For the tests I want the same style as the existing parity test: every accessibility action should leave the same snapshot as the equivalent click or keys on screen. I'll add the find button, a typed query and the whole-word toggle at the end of that list, since once the search field has focus it takes the keys. Searching reads page texts in the background, so one `frame()` is no longer enough. I'll add a `settle` helper that waits for visuals with a 20-second limit and fails with the error message if the wait times out, and I'll use it in place of the single frames.

The edge cases I care about are these. Match identifiers are 1-based, so "pdf.match:0", one past the last match, and a non-number must all be refused and leave `current` alone. Setting the query should open a closed bar and put the cursor at the end. Turning on match case should drop a capitalised hit; with "the" the count goes from 3 to 2 in the text fixture. A query with no hits should report "0 matches" and an empty results node. Once Escape closes the bar, toggling whole-word must fail and leave the option unchanged. For the password, a value set before any file asks must be refused. The value I use contains a multi-byte character, so the bullets have to count characters, not bytes. A dump of the whole tree must not contain any part of the password. Return with the right password should unlock the file, after which the node disappears.

The empty-window test also needs attention. Activating "pdf.open" requests the file chooser, but the test harness has no window to show it in, and that failure probably arrives asynchronously. If it lands after the test has set a load error and started an open, it could disturb those later steps. So I'll draw frames and sleep 5 milliseconds between them, for at most 500 rounds, until `open_picker_requested()` clears, and then assert that it did.

Beyond these app-level tests, the tree-builder tests should check the order of labels in the search bar. They should also cover a password case in the empty-state table that shows bullets, "Wrong password" as the value, and the field's rectangle.